Mediator subscription entries report their kind as bare integers. A standard listener returns 1 and a script listener returns 2, and callers compare against those literals. That is easy to misread and nothing in the code defines it. The kind of an entry should be a named, type-checked value, so code that filters or casts entries by kind says what it means and cannot mix it up with other integers.

Right now `vk_Mediator::Entry::GetKind()` returns `int32_t`. `StandartListener` returns 1 and `ScriptListener` returns 2. `ForgetListener` checks `!= 1` before it `static_cast`s to `StandartListener&`, and `RemoveScriptListeners` matches `== 2`. The downcast depends on a number that is written in two places and means nothing on its own. If someone adds a new entry type and picks a clashing number, it compiles and then casts to the wrong type. I'll give `vk_Mediator` a scoped enum nested in the class, backed by `int32_t` with Standard = 1 and Script = 2. That keeps the old numeric values in case anything logs or serializes them. A scoped enum stops accidental comparisons with plain ints, and nesting it in the mediator keeps the name where it is used.

The virtual signature changes in the base class and in both overrides. Every caller of `GetKind` has to compare against the enumerators instead of literals. `ForgetListener` and `RemoveScriptListeners` need updating, and any other callers still need a look. Behaviour stays the same. The existing mediator tests for forgetting listeners and removing script listeners should keep passing, and that is the check I want.